If a user presses Abort while a file load or save is running, but the job finishes before the next progress poll, the press is ignored. The load still hands back data and the save still overwrites the old file. A late Abort should still cancel the operation.

Today `loadFile` drops the result only when `runFileJob` itself reports `kAborted`. That status comes from polling at the given interval. A small file is read well before the first interval passes, so the poll callback is never asked and the job counts as completed. `saveParts` has the same gap: it returns early only on an aborted part, then opens the output and replaces the file.

I'll ask the callback once more with 100 percent after the job ends. In load, a true answer clears `data` and returns `kAborted`. In save, I ask before the output replaces the old file, so the old file stays intact and no stray file appears. A null poll skips the extra question. Tests use an hour-long interval and a callback that always says abort. They pin that the callback sees exactly one call with 100.0, that the result is aborted, and that there are no points, the old file contents remain, and the directory holds one entry. A non-aborting run then completes normally.